When I edit a worker, I can't take their password away. An empty password box just keeps the stored password. That means once a worker has a password, they can never go back to logging in with an empty one. The worker dialog needs a way to say "no password" on purpose, and saving with it should empty the stored password.

Right now the worker dialog has two boxes, m_password and m_repeat. entry() copies them into WorkerEntry.password and passwordRepeat. On an edit, an empty box means "keep the current password", so an empty value is already taken and can't also mean "clear it". I'm adding a "No password" checkbox to the password group, next to the two boxes. Toggling it disables both boxes so it's clear they are ignored. entry() then reports the checkbox state in a new noPassword field.

The service side has to respect that field. validate() should skip the passwords-differ check when noPassword is set. insert() and update() should store an empty value instead of a hash. The header needs the member and an accessor for tests. The member window probably wants the same option.

The test should cover this case: set noPassword along with mismatched boxes. Validation should pass, and the stored password should end up empty.